NetworkSetFrame lays out its frame by hand today. The encoder appends the start byte, the letter, each field and the end byte itself, and the decoder reads every field at a fixed literal offset. The other record frames share one byte layout, so this codec should use it as well. That removes a second copy of the field offsets that can drift. The wire bytes must not change.

encode() builds a QByteArray by hand. It reserves kSize, appends kStx and Letter::NetworkSet, pads each field with AppendField (mac 6, ip 4, gateway 4, mask 4, pelorin 4, name 32), then appends kEtx. decode() first checks d.size() against kSize. It then slices with d.mid at 2, 8, 12, 16, 20 and 24. Those numbers only hold if they agree with the encoder's field sizes, and nothing ties the two together. DiscoveryReply has the same duplication, and the apply request already uses RecordWriter and RecordReader from protocol/RecordBytes.h.

I will move both NetworkSetFrame methods onto that helper. RecordWriter takes the size, the letter and the MAC up front, then takes the fields in order, and finish() closes the frame. RecordReader consumes fields in sequence, and I read the MAC with kMacSize instead of a bare 6. The kSize guard stays before the reader is built, so short input still returns nullopt. The include switches from Frame.h to RecordBytes.h. I still need to check that the writer places the start byte, the letter, the padding and the end byte exactly as before, and that the reader starts at offset 2. A round-trip test should pin that down, along with a byte-for-byte comparison against a frame built by the old layout, including short name fields that need padding.